Showing just a block of a sparse array that a conversion list left out currently reads every entry of the array in the ring. So an entry outside the requested block that has no element of the ring raises error 85, even though it is never displayed. Reading a block should look only at the block's own entries. The whole array should still be read when it is shown entire.

At present sparse_read_in_ring walks every entry link of the array with each_entry_link and calls refuse_unless_converts on each one. It then copies the frames with copy_sparse, sets the copy's mode to modularmode and converts every copied value with quoly_change_num. Entries that become zero are freed from the copy. Because there is no notion of a range, a caller that only needs a block still pays for, and can fail on, entries it never uses. I want the function to take a range of rows and columns, numbered from 1 with both ends included. Its default should cover everything, so existing callers such as the whole-array show keep their behaviour.

To know each entry's row I need to iterate with each_entry_in_row. In the refusal pass, only entries inside the range are checked. In the conversion pass, an entry outside the range is simply freed from the copy rather than converted. That way the copy holds the range alone and no unread digits leak into it.

The block caller works out the offsets from block.first and the stride, and that is where off-by-one slips are likely. A test should show a block beside an unconvertible entry without error, and should show the same array whole still giving error 85.